Two document test fixtures each carry their own identical copies of the `told` helpers. These helpers turn a save result, or a piece of work that may throw, into the message the user would see. Because the copies can drift apart, the refusal checks in the two suites may stop meaning the same thing. Both suites should use one shared definition so that the message wording stays consistent.

Each fixture today defines three static `told` overloads as protected members. The first takes a `DocumentSaveResult` and returns its message when the outcome is Refused. The second takes an ok flag and a `SaveResult` and returns the message only when the save failed and was refused. The third runs a `std::function` and returns the `SaveRefusal` reason, or "<failed> " plus `what()` for any other exception, or "<not refused>" if nothing is thrown. The first two prefix any non-refusal message with "<not refused> ". The bodies match word for word in both fixtures, which is plain duplication.

I'll move the three overloads into a shared test header under a `testsupport` namespace. Each fixture then pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay as they are. A shared free function fits better than a base-class member because the fixtures are separate classes; a function can be reused without changing inheritance. The shared header has to include whatever declares `SaveRefusal`, `SaveResult` and `DocumentSaveResult`, plus `<functional>`. I also need to check that unqualified calls inside the fixture methods still resolve to the overloads. No test logic changes, so the existing assertions must pass unchanged with the same strings.